When the terminal running the game is closed, or a user sends kill twice, the game is killed outright by the second quit signal. That signal arrives almost at once after the first, often a millisecond later when a closed terminal produces two hang-ups. The autosave the first signal asked for can then be cut off partway. A second quit signal should only force an immediate exit if the game has already failed to exit for a noticeable time after the first. That way a normal shutdown always finishes writing its save.

Today OnQuitSignal treats any second quit signal as proof that the game is stuck. On the first signal it sets g_signals and writes the signal byte to g_saved.signalPipe so the main loop can save and exit. On any later signal it calls RestoreNow and _exit(128 + sig) right away. The trouble is timing. A closed terminal sends two hang-ups back to back, the shell's and then the kernel's, and people often repeat kill. So the "stuck" exit fires while the first signal's autosave is still being written.

I'll record when the first signal arrived and only force the exit if a later signal comes at least a fixed grace period after it. Anything earlier just restores errno and returns. The timestamp has to be taken inside the handler, so I'll use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe and unaffected by wall-clock changes. I'll keep only whole seconds in a volatile sig_atomic_t, which needs <time.h>. Second-level resolution is enough for a five-second grace period.

Edge cases are few. A repeat arriving before the grace period ends is dropped, but the save is already underway. A truly hung game still exits on the next signal after the period. The comparison must be >=, so a signal exactly at the limit counts. A test should send two quit signals in quick succession and check the process saves and exits normally. It should also check that a second signal sent after the grace period, while the first is being ignored, exits with 128 + sig. Other places that reset g_signals probably also need to reset g_firstSignalAt; that still needs a look.